When a compressed section of a LIT book cannot be decoded, every later request for an entry in that section reads the file and decodes again, only to fail the same way. Such a failure comes from the book's own bytes, so it should be remembered: later requests for any entry in that section should get the same error at once, without touching the file. Failures that can clear up must still be retried: a read of the file that failed, a lack of memory, or a refusal that depends on how the section was reached. Entry-name matching should also be settled as ASCII-only case folding.

Right now a section has three states: unloaded, loading and loaded. A load that fails drops the section back to unloaded. The existing test SectionsThatCannotBeDecoded relies on that. It asks for "/x" twice and notes that the second request "tries again and fails the same way". Retrying makes sense when the disk went away. It is wasted work when the section's transforms, control data or reset table are simply wrong, because the same bytes always give the same answer. Each request then re-reads the name list and the compressed data and runs the decoder again.

I plan a fourth state, kFailed, with a stored failure code. Every request for any entry in that section answers that code straight away. The alternative the code suggests is to cache failures per entry, or to keep any nonzero result. Both are wrong. A per-entry cache would still decode once for every other entry in the same section. Keeping every failure would make a brief read error permanent. So the rule goes by cause. Decode and format failures are kept. kLitReadFailed and memory failures leave the section unloaded so it is tried again.

Depth is the subtle case. Sections can hold their storage entries, such as the transform list, inside another section. Loading one can therefore recurse, and past a few levels the load is refused as malformed. That refusal depends on where the chain was entered, not on the sections along it. If I marked every section on the way as failed, a book that is fine when read from the middle would be poisoned. So a depth refusal is not kept for the intermediate sections. Once the deeper sections are loaded, the chain from the first one is short enough and should succeed.

For the tests, SectionsThatCannotBeDecoded gets a second entry "/y" in the same broken section. After the first failure I record file.reads. Asking again for "/x" and then for "/y" must give the expected code with no new reads. The stored entry must still be readable. The read-failure test becomes AFailedReadIsTriedAgain and loops failAfter over several offsets, so the failure lands on the name list's reads as well as the section's. Each time the next request must succeed and give the decoded text. A new test builds six chained sections, each holding the previous one's transform list after the LZX GUID plus some random text. It expects "/in-S1" to be kLitMalformed and "/in-S3" to decode. Then "/in-S1" must decode too. The book setup shared with SectionsCannotHoldTheirOwnStorage moves into a ChainedSections helper, so both tests build their name list the same way.

Entry lookup is also probably about to be indexed rather than scanned, given the new IndexEntries. I want the matching rules pinned before that happens. Only A–Z are folded and lengths must match, so a name that is a prefix or a longer variant does not match. Among names that differ only in case, the first in file order wins, and I put "/Data/Pic" before "/data/PIC" with "/meta" between them. Bytes above 127 compare exactly, so a UTF-8 é matches itself but not É. An empty name is not found.

Beyond the header, the LitContainer source has to record the failure where LoadSection gives up. It also has to tell read and memory errors apart from malformed input, and keep depth refusals out of the stored state. It is worth checking that the name-list load follows the same rule.